Every error dialog is put together by hand at each call site, with the caption "エラー" and an OK button repeated each time, and some files keep their own private wrappers. We want error dialogs to look and behave the same everywhere, built in one place that is easy to change.

In the synthesis code, Item_gousei calls g.p.message_box directly with the "エラー" caption and Buttons::Ok when the player tries to combine an item with itself. The same call is repeated in item checks, saving and loading, the name prompt, the menu and the shop. The menu has a file-local error_box that takes a const char*, and the shop has clerk_box. I am adding one shared Error_box(GameCore&, const QString&) next to the other message helpers in pacing and including core/pacing.h wherever it is needed. That is better than promoting either local wrapper, because one takes raw UTF-8 and the other has a shop-specific name. Game is passed where GameCore is expected, so that conversion is probably already relied on and needs a check.

While I am in this file, the inline "合成するアイテムを選んで下さい。" caption becomes kSynthesisPrompt. That constant has to be visible from this file, probably declared in a shared header, and its text must stay exactly the same. A test should check that the same-item case still shows the same text and caption and then asks for the partner again.